The fade list and the cut list each carry their own copy of the same list plumbing: capacity handling and growth, the "List index out of bounds (<index>)" error, the sorted-position lookup, and the assignment logic that clears on nullptr, ignores self-assignment and rejects foreign sources. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both lists. Their public behaviour, error texts and growth steps must stay exactly as they are, and so must the fade list's spare-field zeroing and the cut list's single update bracket on copy.

Today TMMFadeList derives straight from TMMObject and owns a points_ vector plus a capacity_ counter. Error throws EListError with the index in the message. Grow adds 4 while the capacity is below 5, 8 up to 8, and 16 after that. SetCapacity rejects values below the count or above MM_MAXLISTSIZE (0x7FFFFFF). FindIndex returns -1 for an empty list, the count when the position is at or past the last point, and otherwise the first point with a greater position. Assign clears on nullptr, does nothing for self, copies another fade list point by point with Spare zeroed, and hands anything else to TMMObject::Assign, which raises. TMMCutList repeats all of this over regions_, keyed by each region's Start instead of Position.

I'll pull this into a class template, TMMPositionList, parameterised on the item type and a pointer to its position member. That member pointer is the only thing that differs between the two lookups. The base owns items_ and the capacity, and provides GetCount, GetCapacity, SetCapacity, FindIndex, CheckIndex, MakeRoom, ClearItems, Error and MM_MAXLISTSIZE. It also does the Assign dispatch (nullptr, self, same type, foreign), then calls a protected virtual CopyFrom with the source's items. I prefer a template to a common base over a type-erased vector because GetPoint and GetRegion stay typed and the copy hooks see real structs. Clear becomes a virtual in the base, so both lists override it.

Each subclass keeps only what is specific to it. The fade list's Clear must still call ForgetRamp before ClearItems. ClearItems has to reproduce the old shrink_to_fit and reset capacity to 0. Add keeps its MM_MAXLISTSIZE guard and uses MakeRoom where it used to grow on a full list. Its CopyFrom clears and re-adds every point with Spare set to 0. The cut list's CopyFrom keeps its one update bracket around Clear and the copy. VolumeAt, Sort and the accessors switch to items_. Any other callers of the old Assign or FindIndex probably compile unchanged, but that needs a check.

Tests should pin down the capacity sequence from empty, the exact out-of-bounds message, and SetCapacity's bounds. FindIndex needs checks on an empty list, on and past the last position, and between points. Assign needs checks for nullptr, self, a foreign type raising, Spare zeroed on fade copies, and a single change notification per cut-list copy.